The interpolation kernels describe their SIMD vectors with compiler-specific vector-extension types and rely on whatever those types' operators lower to. Each ISA variant (SSE2, AVX2, AVX-512) should instead spell out explicitly which instructions do loads, stores, broadcasts and arithmetic, with unaligned access and unchanged numerical results.

Today each variant file declares VecD as a double vector with the matching vector_size and aligned(8), sets kLanes and kAccPerPhase, and then includes the shared interpolator_kernel.inl. The .inl probably uses that type's built-in operators and pointer or element access directly, so the compiler decides how loads and broadcasts are lowered. I want that lowering explicit and tied to each ISA. So every variant gets the native register type (__m128d, __m256d, __m512d) and the same small set of inline helpers for zero, load, store, broadcast, mul and add. The .inl then calls only those helpers, and one body serves all three widths. Loads and stores use the unaligned forms, which keeps the 8-byte alignment assumption that aligned(8) expressed. Broadcast takes a pointer so each ISA can use its natural form.

The .inl itself still has to be rewritten against the helper names, and any remaining operator use on VecD will need a look. Multiply and add stay separate helpers rather than a fused form, to avoid deliberately changing rounding. A test should compare every variant against a scalar reference across odd tail lengths and unaligned buffers.